When saving a redline annotation file from the task audit dialog fails, the person sees only "另存红线批注文件出错..." and nothing about why. That holds even when the FTP server gave a clear reason, such as a file in use, permission denied or a transfer aborted. The server's own reply should appear under that message whenever the server sent one. When the failure came from the connection itself, such as a dropped link, a timeout or an unreadable local file, the message should stay as it is. People then have something to act on or report. The tests should pin down which reply counts as the server's.

Today a failed fetch in `SaveRedlineAs` joins four conditions in one test and shows the same generic box for all of them. The conditions are an empty task number, a path that leaves its folder, and a failed `SetTaskFtpFolder` or `GetFile`. The connection already keeps a failure text in `GetLastErrorText()`. In the tests that text is sometimes a Chinese explanation followed by the server's line, as in "…正被其他程序使用…\n450 In use.". Sometimes it is a Chinese sentence alone, when the connection broke or timed out without any reply. The aborted-upload test only checks that this text is non-empty, so nothing pins down what the person would actually read.

I want a small free function that takes a failure text and returns the server's reply within it, or an empty string. I could show the whole error text in the dialog instead. That would repeat the Chinese explanation under a Chinese heading, and it would dump connection-level messages that do not come from the server. `GetLastFailure()` is no help here: it gives a category such as `NameTooLong`, not the server's words. Extracting from the text keeps the connection's interface as it is, and it works for any caller that already has the text.

The rule I'll pin down is this. The reply starts at the first line that begins with a three-digit code of 400 or more. The code must be followed by a space, a hyphen or the end of the text, and the reply runs from there to the end. That keeps a multi-line "550-…\n550 …" reply whole and accepts a bare "452". It also rejects several look-alikes:
- "226 Transfer complete.", since that code is not a refusal.
- "4261 not a reply", which has four digits.
- A local path such as "/tmp/451 plan.dwg", whose digits do not start a line.

An empty text gives an empty reply, and so do the connection messages for a lost link or a timeout. I think that is the right split, since those messages have nothing from the server to quote.

In the dialog I'll split the condition in two. The first part covers the number, folder-bounds and `SetTaskFtpFolder` checks, and those failures keep the plain message. The second covers the `GetFile` failure. It calls the new function on `theApp.m_pFtpConnection->GetLastErrorText()` and appends the reply on a new line only when the reply is non-empty. If `SetTaskFtpFolder` failed and its text were parsed too, a stale reply could appear, so keeping the two checks apart matters. Other places that show FTP failures could probably use the same function, but that needs a separate look.

For tests, I'll add a table-driven case in the server-answer suite covering each example above, with each text printed on failure. The aborted-upload test will now expect exactly "426 Connection closed; transfer aborted.", the reply read after the server cut the data connection. That shows the reply really reaches the failure text after an abort, and that the function finds it there.

While I'm in the test file, I'll also rewrap two overlong lines: the `GetFtpConnection` call in the many-clients test and the `NameTooLong` expectation. That is formatting only.